When tarno is run through the host with names on its command line, only runtime error 7 puts its error block on the console. Every other input or runtime error that ends the run leaves the user with just the return-code line, such as "the analysis ended due to input error No. 25". They must then open the report to learn what went wrong. The block of whichever error stopped the run should appear on the console, once, exactly as the report holds it.

Today Names_From_Host decides what the advice names and whether runtime error 7's blocks also go to the console. Other numbered errors write their blocks to the report and the message file, and the host prints only its closing lines. I want the stopping error's block shown from where Run ends, just before End_Of_Run. I will not add console writes inside each error writer. The headlines come in several forms, and Error_Headline_Number can recognise all of them. So report, plot and messages can keep each error block from its headline on, and I can show the block exactly as the files hold it. I take it from the report, or from the message file when the report lacks it, and trim the trailing blank lines.

The edge cases matter. If a file that holds the block is written through the console's stream, the user has already seen it, so nothing more is printed. Only error numbers 100 to 299 qualify, and 207 is excluded because Run_File_Error already shows each of its blocks as it writes them. Run_File_Error should still show its block even when an earlier error has already stopped the run. The header comments need updating to match. A test should check that an empty input file puts the "Input Data Error No. 25" block on standard error before the host's lines, exactly once.